The shared driver-test fixture carries options nobody needs. It can skip creating the log directory, it exposes the raw work directory, and every test has to call a helper to write its own "IN;" plot file under a name it picks. Each HPGL reader test repeats the same setup line for that one file. The fixture should always give a ready-made plot file and a log directory, so tests stay shorter and share a single setup.

Right now DriverEnvironment takes an explicit bool withLogDirectory that defaults to true and only creates the log directory when it is set. It exposes work() as a reference to the temporary work path, and makeFile(name) writes "IN;" into the work directory and returns the path. The HPGL reader tests each call env.makeFile("plot.hgl") and never pass any other name, so the name parameter only adds noise. I still need to check that no test constructs the fixture with false or calls work() before I drop them.

My plan is a default constructor that always creates the log directory, plus one accessor, plot(), that returns the work file "plot.hgl". The constructor writes "IN;" to it along with the message catalogues. I could keep makeFile and add a default, but tests would still have to remember to call it. Writing the file up front means every fixture instance is ready to use. The file() accessor stays for tests that need other paths in the work directory. The header comment needs updating to mention the plot file.

Each caller changes from makeFile("plot.hgl") to env.plot(). The tests should still find the plot file holding "IN;" and the log files under logDirectory() with no extra setup. Any test that relied on the log directory being missing needs another way to set that up, and I should look for one before removing the flag.